The allocation counter reports only how many heap allocations and frees happen on a thread marked as the audio thread. That is too little to judge how much work some code does. String building that copies the whole text at each step can make a modest number of allocations while the bytes it copies grow with the square of the text. Tests over long inputs, such as documents full of character references, need to catch that. I want the counter to also report the total bytes those counted allocations request, so tests can bound the work as well as the count.

Today every allocation entry point goes through noteAllocation, which takes no arguments. On a thread where isAudioThread is set, it bumps the relaxed atomic allocations counter. noteFree handles the other side, and counted() returns the allocations and frees totals as a Counts. This happens through the replaced malloc, calloc, realloc, memalign and valloc, through the allocateOrNull path behind operator new, and through onSanitizerMalloc under ASan or TSan. The size is already known at every one of these call sites. The sanitizer hook even receives it and ignores it.

So I'll make noteAllocation take the requested size and add a third relaxed atomic, bytes, updated in the same audio-thread branch. A separate hook or a per-call-site counter would duplicate the thread check for no gain. Each caller passes what it asked for: malloc, memalign, valloc and the sanitizer hook pass size. calloc passes count * size. realloc passes the new size, not the growth, because the copy it may do is part of the cost I'm measuring. allocateOrNull passes the size after it turns zero into one. reallocarray and aligned_alloc don't call noteAllocation directly, so they probably forward to realloc and memalign and pick up the size there; I still need to confirm that. The count * size in calloc can wrap for absurd arguments, but libc refuses those anyway, so it only matters for the figure.

counted() will return bytes as a third field, so the Counts struct in the header gains a member and its comment. Anything that builds or compares Counts by position needs a look. A test should mark a thread with ScopedAudioThread, allocate a known number of bytes, and check that bytes rises by at least that amount. It should also check that allocations from an unmarked thread leave bytes unchanged.